The transitional-words check marks a listed word even when it sits inside a longer word. "so" gets marked in "also", and "person" would be flagged the same way. This misleads writers about what was flagged. Only whole words should be marked, in the writer's own letters. Letters or digits next to the word make it part of a longer word, which stays unmarked.

Today FakeTransitionals appends each entry to a MarkedText and calls issues.Mark(t, ...) for the listed word. That mark matches by substring, so in "So, also here now." the "so" inside "also" is wrapped as well. The existing test even pins this down: it expects "al^so^". The paragraph-level search already finds hits. The fault is only in how Mark picks where to place the carets. I'll pass a whole-words option to Mark rather than pre-splitting the text in this caller. That keeps the rule next to the existing "marks never nest" logic. It also leaves other callers of Mark unchanged, so they keep their substring behaviour. I need to check what the third parameter is before passing nullptr there.

The tests should pin several cases. First, "also" stays unmarked while standalone "so" and "So" are marked. Second, lowercase "so" is marked in the writer's own casing, and "disorder" and "person" stay untouched. Third, digits count as word characters, so "2so" and "so2" are not marked. The existing test's description and its expected "al^so^" have to be rewritten to match the new behaviour. The entry counts and reporting flags stay as they are.